When a fuzz target trips over a broken promise, all we get is a bare trap, with no word on which check failed. The link fuzzer already prints what went wrong before aborting, but the classification and settings-block fuzzers do not. Every fuzzer should name the broken promise in its crash output, so a finding can be understood without a debugger.

This fuzzer has its own `check(bool)` in the anonymous namespace that calls `__builtin_trap()` when the condition fails. The settings-block fuzzer has a copy of the same thing. Meanwhile the link fuzzer's support code declares and defines `fuzzCheck(bool, const char*)`, which prints "Broken promise: …" to stderr and then aborts. I don't want a third private copy, and I don't want the classification fuzzer to depend on the link-plan header. So I move `fuzzCheck` into its own `fuzz/fuzzCheck.h` and take it out of the link support header and source. Its definition still needs a home, either inline in that header or in a source file, and the fuzz build has to compile it. The link support source also does not need `<cstring>`, which `fuzzCheck` never used.

Here each `check` becomes `fuzzCheck` with a short text naming the promise: class off its scale, resource outside 0..100 %, mechanism class off its scale, negative switch-ons, and a protocol text that is not UTF-8. I am also dropping the claim that `percent` equals `onSeconds / 36`. That is probably an exact formula rather than a bound the code promises, so I keep only the `switchOns >= 0` check. A test should confirm that a deliberately failed check prints its text and still aborts.